The device state panel lays out badly in some cases. When a reading is shown before the window is on screen, the state fields are placed as if the top status widget were absent, so they overlap it. The line edits can also end up taller than their natural height. In log mode, each new reading resizes the grid columns to fit only its own text, so columns can shrink and older rows get cut off. The panel should keep a stable layout, and the log should stay readable.

StateDisplay sets its vertical start, top0, from device.PAcSt->isVisible(). isVisible() is false whenever any ancestor is hidden, not only when PAcSt itself is hidden. So a reading made before the window is shown, for example through readStateNow, which I am making public, gets a top0 of 0 and puts the fields over PAcSt. isHidden() reports only whether the widget itself was hidden, which is the question that matters here. The line edits are created without a fixed height, so their height can probably drift from their natural size. Pinning each one to its own sizeHint().height() at creation keeps the rows even.

For the grid, each column is set to the widest of the two headers and the value, plus 5 + 8. That is right for a single snapshot. In log mode, though, a narrower new reading would shrink a column and truncate earlier rows. When gridShowsLog_ is set, I take the larger of the current columnWidth and the new width, so columns only grow. Outside log mode the behaviour stays as it is. A test should check that a reading taken before the window is shown starts below PAcSt, and that log column widths never decrease across readings.